When the proxy gets SIGTERM or SIGINT it closes every connection at once. Requests still in flight are cut off, and a load balancer keeps sending new clients to the proxy until they start failing. I'd like a graceful stop. New clients should be refused right away and /healthz should answer 503, so traffic moves elsewhere. Exchanges already under way should be allowed to finish, up to a time limit set in the configuration file, which defaults to 30 seconds. A limit of 0 should keep today's immediate stop. A second signal should end the wait early. SIGHUP should still reopen the logs during the wait.

Right now main blocks SIGTERM, SIGINT and SIGHUP before any thread starts, then sits in a sigwait loop. SIGHUP reopens FileLog and AccessFile and the loop continues. Any other signal breaks out, and then the listener's stop() closes, joins and deletes every connection. So a stop is abrupt. A half-sent response is cut, and nothing tells an upstream balancer to stop sending clients until connections start failing.

The missing piece is a phase between the first stop signal and stop(). During it the listening socket is closed and /healthz reports 503, but live connections keep running. On the HttpServer side I'm adding drain(callback) and isDrained(). drain() marks the process as draining through Activity and closes the listening socket. The listener then watches for the moment every held connection is idle between requests or gone, and calls the callback once. Main's job is to wait for whichever comes first: that notice, the DrainSeconds deadline, or a second SIGTERM/SIGINT. SIGHUP must keep working throughout, because a log rotation can land in the middle of a drain.

The listener thread needs a way to wake main. I'm using a signal: SIGUSR1, which I call drainedSignal. It goes into the same blocked set that every thread inherits, and the callback sends it to main with pthread_kill. This lets main do one sigtimedwait over all four signals with a timeout computed from a steady_clock deadline. I considered a condition variable, but main would then have to poll for signals separately. A self-pipe would mean another descriptor to manage. The callback must not block, and pthread_kill doesn't. A stray SIGUSR1 from outside the process shouldn't end the drain, so I check isDrained() before trusting it. Because main now also waits with sigtimedwait, I'm also correcting the comment that says only sigwait takes the signals.

On edge cases. sigtimedwait can return early because of EINTR, so I recompute the remaining time on every pass and treat only EAGAIN, or no time left, as the deadline. With no connections at all, the listener calls the callback immediately. Main has blocked SIGUSR1 before calling drain(), so the signal stays pending and the first wait picks it up without a race. DrainSeconds 0 skips the drain, which keeps the current immediate stop. After the drain, the existing stopSignals logic stays as it is: one more SIGTERM/SIGINT ends the process at once, and SIGHUP remains blocked.

Other changes go with this. Options needs a DrainSeconds key in the range 0 to an hour, so readCount has to be generalised into a readNumber that takes a minimum. The usage text and the header comment need updating. Activity::start(maxClients) has to run before the server is built so connections can report idleness. The /healthz answer has to follow the draining flag, and that still needs a look in the status code.

Tests should cover several cases. After one SIGTERM, new connects are refused and /healthz returns 503, while an in-flight slow response still completes. The process exits once all connections are idle, and doesn't wait the full period. It exits at the deadline when a connection stays busy. A second SIGTERM cuts the drain short. SIGHUP during a drain reopens the logs and the drain continues. DrainSeconds 0 behaves exactly as before. The config parser accepts 0 and 3600 and rejects -1 and 3601, with the "from 0 to 3600" message.